When a skinned dialog's Move or Size is started from the system menu, the arrow keys, Enter and Esc are supposed to drive it, and a click is supposed to end it. In practice, if a child control such as a list has focus, the keys go to that control instead: the list changes selection and the window stays put. A dialog class that handles Enter or Esc itself, like the main window, also swallows them, so the operation cannot be finished or cancelled. A click on a child does not end it either. The operation should get these keys and clicks wherever they land in the window.

Today `beginKeyboardOp` sets a cursor and calls `grabMouse` and `grabKeyboard`. The operation's behaviour sits in the dialog's own handlers. `keyPressEvent` moves by 8 pixels per arrow, restores `m_dragStartGeometry` on Esc and ends on Return or Enter. `mousePressEvent` ends the operation on any click. This works only if events actually arrive at the dialog. Where the window system does not honour the grab, a key goes to the focus widget first, and a list consumes arrows. A derived class that overrides `keyPressEvent` to ignore Return and Escape never forwards them to the base handler. A click on a child goes to the child, not to the dialog's `mousePressEvent`.

I could install an event filter on each child, but children can be added later. Relying on derived classes to call the base handler first is fragile. Instead I'll install an application-wide event filter for the length of the operation. It acts only on widgets whose `window()` is this dialog, and I'll remove it in `endDrag` so nothing leaks afterwards. The key, mouse-move and click logic moves out of `keyPressEvent` and `mousePressEvent` into one handler that the filter calls. `keyPressEvent` keeps only Alt+Space for the system menu. The handler also eats key releases, `ShortcutOverride` (so shortcuts don't fire mid-move), button releases and double clicks. Any other key is swallowed too.

A click ends the operation without restoring the start geometry, so whatever movement already happened stays. After `endDrag` the filter is gone, so later keys belong to the window again and must not move it. Only Esc reverts.

In the test, the dialog subclass should copy the main window and swallow Return and Escape in its own `keyPressEvent`. A focused `QListWidget` with row 0 current receives the keys. After Right, Right, Down and Return, the geometry should be offset by (16, 8) and the list still on row 0. The Size sequence then checks that Esc still cancels despite the derived override, and that the dialog stays visible. Finally I start a Move, press Left, click on the list, and press Left again. Only the first Left should count, leaving the offset at (8, 8).